The render tests write scratch files into the system temporary directory under fixed names: a malformed scene file, an EXR round-trip image, and the golden-comparison outputs. When two test processes run at the same time, for example parallel ctest jobs, sharded gtest runs or two build trees on one machine, they write and read the same paths. One run can then overwrite or delete another's file mid-test, which causes flaky failures. Each test process should use its own scratch file names so concurrent runs cannot interfere.

Today three places build a scratch path by joining std::filesystem::temp_directory_path() with a constant name. SceneFileErrorsNameTheFile uses "vekohost_bad_scene.json", FrameBufferUserDataAndExr uses "vekohost_fb.exr", and compareGolden uses "vekohost_" plus the golden name. Each test writes the file and then reads it back, so another process writing the same path between those two steps breaks it. compareGolden also copies the temp file over the golden one when VEKO_UPDATE_GOLDEN is set. A collision there could put another run's image into the source tree, which is worse than a flaky test.

I'll add a small helper, tempPath(name), next to the other file-level helpers. It joins temp_directory_path() with "vekohost_", then getpid(), an underscore, and the given name. All three call sites go through it, so the naming rule lives in one place. Putting the PID in the name is enough to separate concurrent processes. Within a single process these tests already use distinct names, so there is no need for per-call randomness or for the full machinery of a unique temp directory. getpid needs <unistd.h>, which ties this to POSIX. That matches how the file already passes path.c_str() to fopen, which probably only compiles on POSIX anyway, but a Windows build would need a look.

The name keeps the "vekohost_" prefix and the original suffix, so leftover files are still easy to recognise. PIDs do get reused, but stale files from a dead process are simply overwritten by the next run. No test needs to check the helper itself. The existing tests still cover it: the bad-scene error message has to name the file correctly, and the EXR round trip has to read back the same width.